While a unit edit is being written and its progress dialog is up, the main window's periodic refresh can still fire and re-read the unit tree. At that moment the record objects hold only half of the write, so the refresh can rebuild the tree from a state that is neither the old nor the new one, and the write may then not finish cleanly. A timer tick that arrives during such a write should leave the tree untouched. The write should complete normally, with the new unit code stored and present in the tree afterwards.

Today the main window connects `refreshTimer`'s timeout straight to `onRefreshTimer`. A unit write shows an operation progress dialog, which probably processes events while it is up. So the timer can fire in the middle of `page().edit()` and reload the page's model while the write is still in progress. The fix I am going with is to make the refresh, and the other user-triggered actions on the main window, go through a guard that refuses to start while another guarded action is already running. Dialog buttons such as `CCorpDlg`'s OK and its queued auto-accept get the same wrapping. That covers every entry point at once. The alternative is a special "write in progress" flag that only the unit page and the timer check, which would leave the buttons and other re-entrant paths open to the same problem.

The test has to catch the tick at exactly the bad moment, so `ShowRecorder` gains an optional callback that fires on each Show event. Its default is empty, so the existing uses keep recording names as before. In the test I select side-bar row 2, so the timer has a page in view to refresh. I set `OperationProgress::setShowAfterForTesting(0)` so the progress dialog appears at once, and then drive the unit edit form to code 150 and OK. When `operationProgressDialog` shows, the callback reads the tree's revision, invokes `timeout` directly, and reads the revision again.

The `before == 0` check makes sure this happens only once. `QVERIFY(before != 0)` confirms the dialog really showed, on the assumption that a loaded tree never has revision 0. The test then pins down three things: the revision is unchanged, the database holds exactly one row with `UNIT_ID` 150, and the model's index contains unit 150. The show delay goes back to 1000 afterwards.